The frame's haze calibration pairs, reference spectra, zero value and instrument-haze flag can still be written through the frame, although the link should be the only thing that sets them. Make the frame's view of this data read-only, and keep the benchmarks and screenshot tests that seed it building and behaving the same.

Today the frame exposes m_arrHazeCalData, m_arrCalSpectrum1/2, m_fZeroCalValue and m_bHazeFromInstrument as mutable references into GetRecordContext(). Any dialog or test can write them, so the link is not the single owner of the calibration state it reports. I am turning these into const references. The frame keeps reading the same storage, and writes now fail to compile. I could remove the members entirely, but readers in the dialogs probably still use the frame's names, so const references keep those readers unchanged.

The fallout is in code that seeds this data by hand. The haze-reading benchmark fills m_arrHazeCalData for k from 0 to 2 with 100.0f and 0.5f to stand in for a haze calibration. It now has to write through GetRecordContext() directly, with the same values, so the parsed reading should not change. The screenshot test needs the same treatment for the reference spectra. Any other writer through the frame will show up as a build error, and I need to fix those one by one.